The text codec keeps one ICU converter per thread through a C++ thread_local, which ties it to the Linux build. The code is being made to build and run on Windows too, so each thread should still get, reuse and later release its own converter there.

Today Converter() holds a thread_local ConverterPtr that is built by OpenConverter() on a thread's first call and closed by the unique_ptr's deleter when that thread exits. It is the same pattern the width mapping uses for its transliterators, and I am moving both away from it as part of the port. The port also replaces localtime_r, raw read and open/fstat, and utimensat elsewhere. Probably the concern is that thread_local objects with dynamic initialisers and destructors calling into ICU are not reliable across the Windows toolchain, so the cleanup should go through the platform layer instead.

The plan is one function-local static platform::ThreadSlot. Its cleanup callback casts the stored pointer back and calls ucnv_close. Converter() reads the slot, and on nullptr it opens a converter, releases it from the smart pointer, stores it and returns it. If OpenConverter fails, the slot keeps nullptr, so later calls retry instead of caching the failure. Callers already had to cope with a null converter, but that still needs a look. Tests should pin down that calls on one thread reuse the same converter, that different threads get distinct ones, and that decoding gives the same result from worker threads as from the main thread.